The INI reader source and the encoding tests don't follow the project's formatting rules. Namespace braces sit on the opening line, and one continuation line is misaligned by a column. The code should match the formatter's output so that formatting checks pass and future changes produce clean, style-only-free reviews.

The INI reader opens both its anonymous namespace and the IniReader namespace with the brace on the same line. The project's formatter wants that brace on the next line. In decodeContent, the ternary that picks QStringDecoder::Utf16LE or Utf16BE has its second branch indented one column short of the operand it continues. Behaviour is fine: the byte-order-mark checks, the slicing and the CodePage::decode fallback stay as they are. I'm only reflowing whitespace, not touching logic. Hand-editing risks drifting from what the formatter produces again, so I want the result to be exactly the tool's output.

The encoding test table has the same kind of drift. Several QTest::newRow chains need to break after the row name, with the streamed values on an indented continuation line. I'll reformat those together with this file so a formatting check over both passes. No behavioural test is needed. The existing tests, including the UTF-16 byte-order-mark cases, should keep passing unchanged, which confirms nothing semantic moved.